The `conectar` helper that connects a signal to a member slot guarded by `protegido()` is laid out differently from the project's formatter style. Its signature and lambda are wrapped across several lines. It should be reformatted to match the formatter's output, with behaviour unchanged.

Right now `conectar` puts its parameter list on two lines. The lambda it passes to `QObject::connect` also has a multi-line body that calls `protegido([&] { (receptor->*slot)(args...); })`. The logic is fine: the captures, the forwarding of `Args...` and the return of the `QMetaObject::Connection` all stay as they are. The only problem is layout. This code doesn't match what the formatter produces, so every run of the formatter would churn it. Other files are probably getting the same kind of reflow, for example the test data rows that are now split after the locale column.

I'll put the whole signature on one line. The `connect` call breaks after `receptor`, and the lambda goes on a single line with its body inline. I'll keep the template parameters, the captured `receptor` and `slot`, and the by-reference inner capture exactly as they are. No test needs to change because nothing behaves differently. Building and running the existing suite should be enough to confirm it compiles the same.